Saving the mailbox is about to assemble each letter record inside the file writer's buffer, about a megabyte, instead of always writing it field by field. Any record larger than the free room should still go the old way. The current layout test only uses small letters, so it would not notice a record cut wrongly at the buffer's edge, a dropped byte, or a mix-up between the two paths. I want a test proving the saved file stays byte-for-byte what the format requires when records end exactly at, cross, or are larger than that edge. A silent layout slip corrupts every user's store.

Today FileLayoutIsExact fills a box, saves it, and builds the expected bytes by hand. It writes the header, then each of the four folders as a count followed by its letter records, then the three string lists. All its letters are short, so the whole file fits in one buffer's worth of writing. In the new WriteFolder each record is sized with LetterRecordBytes. If file.Room returns space, a ByteSink fills it in place. Otherwise it falls back to WriteLetter. The edge cases are where those two paths meet and where the buffer flushes, and nothing exercises them now.

I'll pull the header-and-folders part of the expected bytes into a small helper in the test file. FileLayoutIsExact and the new test then share it, and the expected side stays independent of the writer. The new test picks Inbox text sizes around the megabyte the test comment names. It uses a megabyte minus 200, a megabyte minus 38 (38 is the fixed part of a letter record, so that record's size lands just past a round megabyte, by its title, sender and recipient), exactly a megabyte, three megabytes plus five (far beyond the buffer, so it must take the fallback path), and two halves that differ by one. Small and empty texts go in between. After each Inbox letter a short Sent letter is added, so the short Sent records follow all the Inbox records in the file.

Each text is filled with a pattern that depends on both the index and the size. It includes NUL and high bytes, so any shifted, repeated or lost byte changes the content and not just the length. The contact and other lists stay empty, so after the folders the expected bytes are just three zero counts.

I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print several megabytes of bytes. The test only pins the on-disk bytes, not which path each record took. That is the contract that matters, and it stays valid if the buffer size changes.